Batch scans compute full spectral columns for every block, even though a group of terminals only ever reads a handful of frequency bins. Scaling the whole spectrum, with its energy-scale logarithm, and storing every column costs far more than the matching needs, and this limits scan throughput on long recordings. A block should be computable for just the bins the scan uses, laid out as rows per bin. The values must match the whole-column result bit for bit in every mode, width and edge case, so scan results stay unchanged.

Today a scan block comes from FGENACOLUMNS, or from FGENASPANS. Both fill whole columns: every transform goes through spectraOfWidth, which windows, transforms and then scales all n/2 bins into each column. The transform itself has to run whole. The per-bin scaling and the storing do not. The logarithm in scaledMagnitudes is the costly step, and it runs over every bin although the terminals touch only a few.

I want a second entry point that takes a span, a list of bins in any order, and an output of bins.size() × span.count floats laid out [row][column]. It must write every value, using 0 wherever FGENACOLUMNS gives no such column or bin. To share the transform loop, I split spectraOfWidth into forEachSpectrum, which hands back the unscaled spectrum per column, and keep the scaling in a wrapper. That way the rows path uses exactly the same plans, windows and column positions.

Bit equality is the hard part. The scaling kernels may round the tail of a call differently from their 16-wide body. So I gather the used bins into a context buffer (picked, [row][column]) and scale rows in multiples of 16 values, using pad for the last values of a row. I also restrict the fast path to "DFT" and "CEP" with DFTWW/2 a multiple of 16, so that every value falls in a vector body in the whole-column path too. For the multi-width average, I keep the widest width's bins unscaled, add each narrower width's nearest bins as I compute them, then average, scale and clip with the same float operations in the same order. Phase, levels and widths whose DFTWW/2 is not a multiple of 16 fall back to computing whole columns into ctx.block and copying rows out. The new entry point's std::span parameter needs the span include, and the vector include is added too.

The test should compare the rows against transposed FGENACOLUMNS output with bit equality. It should cover one width and averaged widths, narrow widths whose bin counts are not multiples of 16, every LILO including none, short spans under a vector, and columns at the file start, at the file end and past the view. It should also cover the fallback modes, with bins unordered and gapped and both ends included, and reuse one context across cases. The scan bench should gain a rows-only figure.